When the host timeline locates into the middle of a crossfade between two tracks, the outgoing fade-out and the incoming fade-in both begin from their start. The result is a mix that differs from straight playback. Joining a crossfade partway should sound exactly as it would if playback had run through from before it.

Right now `beginOverlap(playing, frames, fades)` always arms a fresh crossfade when `fades` is set. The outgoing voice ramps out over `frames` starting at zero, and `crossfadeNextStart` makes the next voice's `rampIn` begin at zero as well. For a timeline locate into an overlap, the engine probably knows how many output frames of it are already behind the locate point, but nothing carries that count into the envelopes. I'll add an `alreadyDone` parameter, defaulting to 0, and treat the crossfade's full length as `frames + alreadyDone`. The outgoing ramp then starts with `alreadyDone` of it done. A new member, `crossfadeNextDone`, holds the same offset until `startVoice` passes it to `rampIn`, and afterwards it is reset alongside `crossfadeNextStart`.

This way both ramps stay on one shared curve, so the equal-power sum holds. Shortening the fade instead would change its shape. `VoiceEnvelope` clamps `rampDone` into range. When there are no fades, the offset is meaningless and gets zeroed. Tests should check that a locate at offset k gives the same gains as uninterrupted playback at frame k, and that the default of 0 changes nothing.